The real-backend test that F2 shows the reminders as lines the mouse wheel scrolls runs on a small figure. Once the lists use the toolkit's own line height, the reminders may fit the window and nothing scrolls. The test needs a figure whose reminders always overflow.

Today the test F2ShowsTheRemindersFromTheCreatedObjectsAsLinesThatTheWheelScrolls belongs to the RappelsReels fixture. That fixture probably starts a session on the segment-with-P figure, which gives only a few reminders. The lists are about to take the height of the toolkit's list lines, which may be taller than the math texts. Because of that, I can't count on a short list overflowing the reminders window. If it doesn't overflow, the wheel has nothing to scroll, and the test would fail or prove nothing, depending on the backend.

I don't want to tune the window size or hard-code a line height, because those depend on the toolkit. Instead I build the figure text from kFigureSegmentEtP plus twenty more points, Q1 to Q20, placed at small coordinates in Rxyz. I add a RappelsReelsLongs subclass whose SetUp calls demarreSession with that text and 7, the same way the base fixture probably does, and move only this test onto it. The other tests keep the short figure. The test still checks that the lines drawn over the figure's top left corner change when the wheel scrolls.